Turning "fill from the other source" on or off today only saves the switch. The rates file already on disk keeps the old filling until the next download, so answers disagree with the setting just chosen. Changing the switch should rebuild the stored rates right away, to match it.

Right now SetFill calls SetFillFromOtherSource with whether the choice is "on". On failure it reports a kDataFileError with the error text plus a full stop. Nothing touches the rates file, whose days were filled under the previous policy, so conversions keep the old answers. I want a single call, SwitchFilling, living with the rate completion code, that saves the switch and rebuilds the file under one directory lock. That way a download running at the same time cannot finish under the old switch after the rebuild. It takes Rates() and Configuration() so it can load and save the file in place. The caller only passes the choice and reports the error.

The rebuild has to be lenient. If there is no rates file, the file does not load, the history cannot be opened for reading, or no source was ever imported, the switch alone is saved and the call still counts as success. Only days the primary source stored get recomputed, and the file is saved only when some rate really changes. Since the error may already end in a full stop, I strip it with WithoutFullStop before adding one. Tests should check that switching rewrites filled days both ways, leaves the file untouched when nothing differs, and never creates "kestrumconfig".